The editor attaches its stop knob, start knob and transport button to plugin parameters by typing the IDs "stopTime", "startTime" and "transport" as raw strings. If any of these IDs is misspelled or later renamed in the processor, the control silently stops working. The IDs should come from one shared place so that such mismatches surface at compile time.

Right now the SPINbrakeAudioProcessorEditor constructor creates two SliderAttachments and one ButtonAttachment on p.parameters and passes each ID as a bare string literal. The processor probably defines the same IDs when it builds its parameter layout, and nothing ties the two sets of strings together. A typo or a rename on one side gives no compiler error. The attachment would just be bound to a parameter ID that does not exist, and the control would do nothing or fail only at runtime. What I need is a single set of named identifiers that both the layout and the editor refer to.

I'm putting those identifiers in a small header inside a spinbrake::parameters namespace, with stopTime, startTime and transport. The editor then includes it and uses the names in place of the literals. The string values have to stay exactly as they are, because saved sessions and host automation store parameter state by ID. Renaming any of them would break existing projects.

The processor's createParameterLayout, and any other spot that uses these strings, still needs a look so it can switch to the same constants. A useful test would check that every attachment ID resolves through getParameter to a parameter that is not null.